Sequential scans are under-weighed when the reader estimates how much decoding work a JPEG will cost. libjpeg decodes every block of a sequential scan whole, the DC value and all 63 AC coefficients, whatever the scan header claims about the band or successive approximation. The estimate instead trusts the header and treats such a scan as a DC scan. An arithmetic-coded image made of repeated sequential luminance scans can therefore stay under the pass budget while libjpeg spends over a minute on it. Such files should be weighed by what libjpeg actually decodes and refused when that goes past the budget.

Today `scanVisitEighths` decides what a scan costs from its header alone. The scan counts as AC when `spectralStart != 0`, and its band runs from `spectralStart` to `spectralEnd` clamped at 63. Under arithmetic coding, an AC scan pays one eighth of a pass per coefficient. A first DC scan pays `kArithmeticDcDecisions`, and a DC refinement pays nothing extra. A sequential scan has a spectral start of 0, so it is charged only the DC decisions: 8 plus 32 eighths per visit. But libjpeg's sequential decoder reads the DC difference and the whole AC band in every block. Arithmetic-coded, that is a first DC scan and a first full AC scan in one, closer to 8 + 63 + 32 eighths. A file that repeats one sequential scan many times over a large image is undercounted by more than half. That is how 27 repeated luminance scans over 16384 x 16384 come out near 98 % of the budget even though libjpeg takes over a minute on them.

The same header trust appears in two more places. `blocksPerBit(spectralStart)` decides how many blocks a bit of Huffman data can stand for. `weighMissingData` adds a scan to `heldByDc` only when `spectralStart == 0 && successiveHigh == 0`. A sequential scan whose header carries a nonzero successive-approximation value would be misjudged by the DC-data check, and one whose band starts above 0 by both. libjpeg ignores those fields for sequential data, so the weighing should ignore them too.

I want a single answer to "what does this scan decode in each block", computed once from `cinfo.progressive_mode` and the scan record, and used by all three places. I'll add a small struct, `DecodedBand`, with three fields: whether the scan decodes the DC coefficient, how many AC coefficients it decodes, and whether it is a refinement. When the image is not progressive the answer is fixed: DC, 63 AC, not a refinement. When it is progressive the answer follows the header as before. A DC scan gets no AC count, because libjpeg refuses a DC scan with AC coefficients when it reaches it. I could special-case sequential inside `scanVisitEighths` alone, but then `blocksPerBit` and the DC-data check would keep their own diverging readings of the header.

For progressive scans the costs must not change. Huffman AC refinements still pay `ac / 4` and DC refinements pay nothing. Under arithmetic coding, AC scans pay `ac`, first DC scans pay the DC decisions and DC refinements pay nothing. The new arithmetic formula, `ac` plus the DC decisions when the scan is DC and not a refinement, reproduces all of these and adds both terms for a sequential scan. Huffman sequential scans gain nothing, since their data pay for every coefficient. I'll move `blocksPerBit` below the new struct so it can take the struct, with the comment adjusted to say that a sequential scan counts as a DC scan there.

The comment on the pass budget needs to say that a sequential scan decodes both parts. The header comment's timing figures are better left to the README's measurements than restated in the code. I'll keep the rule stated there: time beyond the budget grows with the file's bytes, and an arithmetic-coded value the data pay for takes some 30 decisions.

The weighing test should cover sequential scans alongside the progressive cases, which must keep their current results. An arithmetic-coded colour image with one sequential scan per component should pass the weighing and fail only at the bitmap. The luminance scan repeated to 27 scans should be refused with its scan, block and pass totals in the message. The edge should be pinned exactly at 10 passing and 11 refused. A Huffman-coded run of 27 sequential scans should stay within the budget and fail instead for the data a 16 x 16 file lacks.